When decryption fails with "Subscript out of range", the hint says the file is shorter than its length field says. That is too narrow: the same error also fits a file that has had bytes added, or a length field scrambled by a wrong key. The hint should describe a length that does not fit the container. Separately, the hint for a missing source file is a certainty, not a guessed cause. It should stay exactly as users see it today.

Today `LikelyCause` does two unrelated jobs. First it checks, for any direction, whether the `Error` message ends with "(Source file does not exist).", and returns the "no file of that name" hint. Only then does it bail out unless the direction is `Direction::kDecrypt`, and try its decrypt guesses. The `kSubscriptOutOfRange` guess claims the file is shorter than its length field says. That is only one way a length can fail to fit, so a file with bytes appended, or a key that turned the length into nonsense, gets a misleading reason. I will reword that hint to say the length does not fit the container, and keep the "cut short or damaged, or the password or algorithm is wrong" tail. I will also update the comment.

The missing-file case is not a likely cause; it is simply what happened. So I will move it into `DescribeFailure`, after the thread-resource check, and build it from `error->Message()` with the hint in parentheses. `LikelyCause` then becomes purely a decrypt-side guess with a single early return. I should confirm that the missing-file message a user sees does not change. The expectation ending "that name: check its name and folder)" should still pass. I also still need to check whether other callers of `LikelyCause` relied on the missing-file hint. The hostile-paths test needs its truncated-file expectation updated to the new wording. Ideally a test would also cover a file that is too long, which should get the same hint.